The load benchmark for the score server prints its latency table, but when a paced run comes out slow there is no way to tell whether the server was slow or the machine was. That machine might be a VM whose host steals CPU, or a client whose own timers wake late. Each paced run should also show how late an idle thread on the same schedule woke, and how much CPU the host took. The header should explain every column. We also want a paced run in which every game comes from its own address, as the server sees it by default with its rate limit on.

Today `Server::Print` formats a row itself. Its width string has a 40-character label column and a "late (max ms)" cell built from `f.late` and `f.mostLateMs`. It takes the max from `f.ms.back()` and the percentiles from the member `Figures::Percentile`, and it reads the RSS and WAL size from the server inside the same call. The header row lives in the `Server` constructor with its own copy of the widths, so the two can drift apart. The opening banner explains paced and flat out but says nothing about what "late" measures.

The figures are gaining `clockMs`, sorted wake delays of a dry driver that keeps the schedule and sends nothing, and `stealMs` from /proc/stat. `Percentile` becomes a free function over a sorted vector. So the printer must change anyway. I'll pull the format string into one `kColumns` constant shared by `PrintHead` and `PrintRun`, so header and rows can't disagree. I'll make `PrintRun` take the resident and WAL megabytes as plain numbers. That leaves the row printer with no tie to `Server`, and a thin free `Print(server, ...)` supplies them through new `ResidentMb` and `WalMb` accessors. I'm dropping the late max from the row. The clock column, p99 and max as "a/b", says more about the machine than the client's worst lateness. Late stays as a count. The max latency now comes from `Percentile(f.ms, 1)`, which should equal the last sorted value and gives 0 on an empty vector instead of needing a special case. I still need to check that `Percentile` treats p=1 as the last element.

Mixing `%7s` cells built by a `Format` helper with `std::to_string(...).c_str()` temporaries is fine. Each temporary lives until the end of the full printf expression. For flat-out runs, `asked` is 0, so late and clock print "-" and asked prints "flat out". That matches the `load.perSecond` branch, where only paced runs get a dry driver. Steal is printed for every run, since it is measured either way. The labels shrink to fit 33 characters since the rate already appears in the asked/s column, so "paced 5,000/s, ..." becomes "paced, ...".

For the new run, `Paced` gains a `from` parameter that defaults to the usual `Addresses(kFirstAddress, kAddresses)`. Existing callers stay unchanged. The named `kFirstAddress` replaces the bare 2 in both `Paced` and `FlatOut`. The crowd run starts a server with no flags, so the default rate limit is on. It asks for `kPacedRate * kPacedSeconds` addresses from `kCrowdFirst`, 127.2.0.0 upward. That is one per request, so no address exceeds its limit and any errors point at the limiter's cost rather than refusals. The range must not overlap the idle crowd from `kIdleFirst` in 127.1.x or the game addresses at 127.0.0.2 onward. Starting at 127.2.0.0 keeps it clear if the request count stays below 65,536; I need to confirm that with the real constants. I also want to check that `Addresses` handles a count that large and that loopback accepts binding to those addresses.

The banner gets rewritten to define Late (more than 1 ms after its time), Clock, Steal, and that RSS and WAL are read after the run. It now puts the thread count first, so the printf argument order changes to match.

For checking, I'd run it on a quiet machine and expect clock p99 well under a millisecond and steal near 0. The header widths should line up with the rows. Flat-out rows should show "-" in late and clock. The crowd run should show zero refused if every address really is under the limit.